Deciding whether a move gives check is slow for ordinary moves. Most plain moves, meaning anything other than castling, en passant or a promotion, land on or leave a square in line with the enemy king, or a knight's step from it. Each of those moves goes through the full path: it writes the changed squares onto the board, runs the attack test, then restores the board. This shows up wherever the engine asks the question per move, such as move ordering. I want plain moves answered exactly and cheaply without touching the board, giving the same result as today for every move.

Today `givesCheck` handles plain moves with only a coarse filter. If neither `to` nor `from` shares a rank, file or diagonal with the enemy king, and neither is a knight-like distance from it, it returns false. Anything else falls through to the general path, which sets the moved squares on the board, runs the attack test and puts them back. The filter passes often, so the expensive path carries most plain moves. Castling, en passant and promotions are rarer and change extra squares, so I leave them on the board-mutating path.

For a plain move there are only two ways to give check, and both can be read from the current board. The first is direct check from the destination. A pawn checks if the king sits diagonally ahead of `to`, where ahead is +16 for side 0 and -16 for the other side. A knight checks by the (1,2)/(2,1) offsets. A king never gives direct check. Any other piece needs a shared line with the king: I take the unit step from `to` toward the king and require the piece to be a slider of that kind. I test that on the piece byte through the colour bit (`own`, 0x10 or 0x08) plus `kOrthoBit` or `kDiagBit`, with `kLeaperBit` clear. Then I walk toward the king, treating `from` as empty, since the piece has left it. The second way is discovered check. `from` must lie on a line from the king, with nothing between them. The move must not stay on that same ray, which I check by comparing the step from king to `to` with the step from king to `from`. The first piece beyond `from` must then be our own slider of the matching kind. A small helper that returns the line step or 0 and a helper for the slider test keep both checks short.

Edge cases deserve care. A king move can still uncover a slider, so kings skip only the direct test. A move along the pin ray, including a pawn push along a file toward or away from the king, reveals nothing. That holds because `to` stays on the ray and still blocks it, or, if it lies between `from` and the king, blocks it earlier. A move to the far side of the king is on a different ray and is handled. A capture on `to` never lies on the discovery ray beyond `from`, because a `to` on that ray is already excluded. The walks must stop on the 0x88 boundary. Double pawn pushes carry no special flag here, I believe, so they take this path, and that seems right.

A test should check that this answer matches the board-mutating attack test for every pseudo-legal plain move across many positions. It should include discovered checks by king and pawn moves, sliders whose only blocker was the moving piece, moves along a pin line, and pawn checks for both colours.